On an X display with no window manager, such as the virtual display used in CI, the SDL window misbehaves. Asking for full screen, whether at start-up or with Alt+Enter, leaves the window at its normal size while SDL reports it as full screen. A window opened straight into full screen may not come back centred. Full screen should cover the display, and windowed mode should be centred, with or without a window manager. Separately, once the window has closed, the game should still be able to ask whether it was full screen, so the player's last choice can be remembered.

Right now the window is created with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when options_.fullscreen is set. ToggleFullscreen flips that flag with SDL_SetWindowFullscreen. Fullscreen() reads the flag back from SDL_GetWindowFlags and returns nullopt once window_ is gone. This whole design depends on a window manager. SDL asks for full screen with a hint, and on X11 the window manager is what resizes the window to cover the display. With nobody to honour the hint, the window keeps its size and position, yet SDL still sets the flag. So the game thinks it is full screen, and the screen shows a small window.

First I need to know whether a window manager is there at all. On X11, a conforming window manager sets _NET_SUPPORTING_WM_CHECK on the root window, holding a single window id. I'll get the display from SDL_GetWindowWMInfo, intern that atom with only-if-exists True, and read one XA_WINDOW item from the root. If the atom doesn't exist, or the read doesn't give exactly one item, no manager is announced. If the WM info call fails, or the subsystem isn't X11, or X11 isn't compiled in, I assume a manager, so nothing changes on other platforms. I keep the answer in managed_ after the window is created.

When there is no manager, full screen has to be done by hand. I'll make the window borderless, move it to the origin of its display's bounds and resize it to those bounds. Going back means resizing to kScreenWidth by kScreenHeight, centring it again and restoring the border. SDL never sets its flag on this path, so I need coversDisplay_ to record the state, and Fullscreen() returns that when unmanaged. A new SetFullscreen will hold both paths, and ToggleFullscreen becomes SetFullscreen(!*Fullscreen()). That dereference is fine because window_ exists whenever a toggle can happen. The display index can come back negative, so I clamp it to 0. The bounds start at the native size in case SDL_GetDisplayBounds fails.

Start-up order matters here. If I keep passing the full-screen flag to SDL_CreateWindow, an unmanaged window never gets covered. So the window is always created windowed and centred, which SDL does itself and which needs no manager. The full-screen request then happens after the renderer and texture exist. I'm doing it that late because an OpenGL renderer can recreate the window at its first placement, which would undo a resize done before it.

For remembering the player's choice, CloseDisplay stores Fullscreen() into lastFullscreen_ before tearing things down. Fullscreen() returns that value when window_ is null. Before any window has opened it is still nullopt, which keeps the documented contract, and the IsFullscreen comment in the header should now say what it reports after close. Whoever saves settings can probably read it after close, but I still need to check that caller.

The smoke test runs under a virtual X display with no window manager, so it can pin this down directly with Xlib. It should find the one viewable top-level child of the root and check its geometry. In windowed mode that is centred, at half the difference between the screen size and the native size on each axis, and exactly the native size. After reopening with options.fullscreen set and pumping a few frames, it should cover the whole screen. After CloseDisplay, IsFullscreen should return true. Xlib has to be included last in that test, because its None and Success macros clash with earlier names.